Screen-capture "offset" and "framesize" accept any 32-bit value. An extreme offset or size can make the capture-area arithmetic overflow. Values that are out of range should fail the parse with a clear "Invalid properties" message. Screen capture should also accept a "session" number. Audio capture should take "session" too, and keep "pause_pointer" working as its older name, so both recorders can share one capture session.

Today ParseScreenCaptureOptions only checks that "offset" and "framesize" are strict integer pairs through StrictPair. A value like offset=-2147483648 with framesize=2147483647 parses cleanly, and any later difference of offset and size can then overflow int. I'll cap both at a single limit, kMaxCaptureSide = 16384. It is far beyond any real screen and small enough that adding or multiplying two sides stays in range. Offsets may fall anywhere in -kMaxCaptureSide..kMaxCaptureSide, and sizes in 0..kMaxCaptureSide, where 0 still means the whole width or height. A bounds failure returns false like a bad number does, and the error names the key, the pair and the allowed range. Clamping quietly would hide a mistake the caller probably wants to see.

The wave options' PausePointer is really a registered capture session's number, so I'm renaming it to Session. The parser will accept "session" or "pause_pointer", using one shared helper for the pointer-width conversion, and screen options get the same Session field. Code that reads PausePointer, probably the wave reader and its capture session, still needs a look. Tests should cover: the overflowing pair being rejected, 16385 failing, a size of -1 failing, the exact ±16384 edges and a size of 0 passing, and "session" parsing for both screen and wave.